When the first spectrum line's "Enable1600: " byte is 'x', its FFT runs with no window and no twiddles and comes out as silence. Any byte other than '0' should mean 4096 points. The first line should always build its tables, whatever the byte, so fuzzed or odd headers still give a real spectrum.

FftState starts with oldEnable1600 set to 'x', and fftLine rebuilds the window and twiddle tables only when the incoming byte differs from it. A first line whose byte is exactly 'x' therefore never triggers a build. It runs with empty tables and yields a flat line, while '1' or any other non-'0' byte gives the proper 4096-point result. The fix is a sentinel that no char can equal: 256. Because the byte, read as a char and widened to int, lies outside that value, the first call always rebuilds. I prefer this to a separate "built" flag, since the comparison already exists and only the initial value is wrong.

The fuzz harness compares kept tables with fresh ones by calling fftLine with the same byte m. With m = 'x' both sides were silent and agreed, which hid the bug. The fresh side should use the plain byte for the size, '0' or '1'. A test should pin down that 'x', '\0' and 0xFF each rebuild once, return 1706, peak at bin 500 + 2048, and match the '1' output exactly.